When HOME is unset or empty, the program puts its data under /tmp/.local/share/Zenkor. That folder is shared by every user of the machine, so it is not really the user's own. When the data folder cannot be made, the error only echoes a failing mkdir, and it says nothing when the folder exists but cannot be written to. The program should find the user's real home even without HOME, or refuse with a clear reason. Its errors should name what blocks the folder, such as a file in the way or a broken link, so users can fix it.

UserDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, falling back to "/tmp" when HOME is unset or empty, and appends .local/share/Zenkor. HOME is never checked for being absolute, so a relative value would anchor the data in whatever the working directory is. UseUserDataFolder calls create_directories and, on failure, returns Result::SystemError("mkdir", folder, code). That message names the whole path but not which part of it is the problem. Nothing checks the folder afterwards, so a folder that already exists but is not writable passes, and the failure only surfaces later, during a save.

I will move home lookup into a helper. It accepts HOME only when it starts with '/', then falls back to the user database through getpwuid(getuid()) with the same test, and otherwise returns an empty path. A silent /tmp fallback stays out, because guessing a shared location is worse than stopping. UserDataFolder then returns empty, and UseUserDataFolder turns that into a Failure saying there is no home folder. For errors, a second helper walks from the folder up through its parents with lstat until it finds something that exists. If that is a link whose target is missing, it reports the link and what it points to. If it is not a directory, it says so. Otherwise it falls back to the path plus strerror. After creation I also check access for W_OK|X_OK and run the same explanation with errno. Callers of UserDataFolder probably need a look, since it can now return an empty path.

Tests should cover several cases. A relative HOME should be ignored in favour of the passwd entry, and an absolute XDG_DATA_HOME should still win. A regular file sitting where .local should be must be reported as "is not a folder". A dangling symlink on the path must be reported as a link to a target "which does not exist". An existing read-only folder must now fail up front instead of passing.